The viewer shows the loudness plots and their range figures, but it cannot say whether a recording meets a delivery profile. It also has no way to get the data out except by printing. Users checking a delivery need two things. First, the chosen profile's tolerance band, target and ceiling lines, and true-peak overs drawn into the plots, with a pass or fail verdict under each plot that is also printed on the page. Second, a way to export a plot's selected range, or its whole day when nothing is selected, as CSV points, JSON figures with the verdict, and a PNG image. They can pick one format or all three.

Right now the dialog's third row holds two plots, each with an AverageDisplay for its figures, in a two-by-two flex grid. The buttons cover sync, preview, print and zoom. There is no idea of a profile anywhere. The range figures are computed and shown, but nothing judges them, and the only output is the printout. The judging already lives in the core's Compliance code, and a new viewer-side header describes how that shows on screen: the level marks, the over spans, and a VerdictLine holding a word, a colour and a reason. So the dialog only needs to store and present it.

I add one VerdictLine per plot and a row of two static texts under each plot row, the word under the figures and the reason under the plot. That means the grid grows to four rows, and the growable rows become 0 and 2 so the verdict rows stay compact. The verdict rows are hidden when no profile is chosen, which is what ShowProfile handles. It is called from Create and whenever the setting changes, and it also pushes the band, lines and overs into the plots. UpdateCompliance recomputes a plot's verdict from its RangeFigures. ResetCompliance clears a plot's overs and verdict when its files or range go away, so a stale verdict never outlives its data. The printout reads ShownVerdict through a public accessor. Plot numbers there are 1 or 2, so plot 2 maps to index 1 and everything else to index 0.

For export I add one toolbar button. It is enabled under the same either-list condition as print, and it pops a menu choosing plot 1 or 2 before the file dialog. ExportCommand has an overload taking the plot directly, so the menu handler and any single-plot case share one path. ExportPlot takes an ExportKind: All writes the three files beside each other, each with its own extension on the given base path. It returns false after showing the error, so callers never show a second message.

Tests should check a few things. Exporting with no selection covers the whole day. The JSON carries the same verdict the window shows. All writes three files. A failed write yields false. The verdict rows and marks disappear under "None". The printed verdict line is empty under "None".